When the screen is locked and someone enters a wrong password, the whole locker freezes while the password is checked. PAM deliberately waits several seconds after a wrong answer, and during that time the animated scene stops, nothing is redrawn and the display connection is not read. This looks like a hang and can upset the compositor or display server. The check should run without stopping everything else. Keys typed while it runs must never become part of any answer. Only a verified password may unlock, and a refused one should keep the prompt open.

Today `press(Key::Enter)` does the whole check inline. It sets "Checking...", calls `redraw_` so the panel shows before the wait, and records `lastShown_`. Then it calls `check_(user_, typed_->text())` right on the loop's thread, wipes the typed secret and maps the `PamResult` to an answer or a message. While `check_` runs, `RunModal` cannot turn. Timers don't fire, the scene is frozen, and events from the display pile up unread. The Wayland caller even flushes the display inside `draw` just so the "Checking..." panel is seen before this blocking call. PAM's delay after a wrong answer makes this a wait of seconds.

A PAM call is blocking and can't be split into steps the loop could interleave, so the check has to move onto a thread of its own. I'll give the job its own copy of the answer in a `Secret`, so the thread never touches `typed_`, and wipe `typed_` as soon as the copy is made. The thread wipes its copy once `check` returns, so the password is cleared in both places. If the copy can't be made, or creating the thread throws `std::system_error`, I'll show "The password cannot be checked now" and run no check.

Lifetime is the hard part. The prompt can go while a check is still running: Esc still sets `done_`, and an end request or a closed connection stops `run`. Joining in the destructor would bring the freeze back, so the thread is detached and shares ownership of a small job struct with the prompt. The struct holds a mutex, the optional result and a pointer to the loop to wake. The prompt's destructor takes the mutex and clears that pointer. The thread stores the result and posts an empty task under the same lock, and only if the pointer is still set. So a check that outlives its prompt finishes quietly and never touches a loop that may be gone. Because the prompt now needs the loop for this, the loop moves into the constructor and `run` stops taking it. Both callers change to match, and the Wayland `draw` no longer needs its early flush.

The result comes back on the loop's thread. Each turn of `RunModal` calls a `collect` step first, which reads the result under the lock, drops the job and maps the result as before. Only `Verified` sets the answer and ends the prompt. `Refused` says "Wrong password", and anything else says it cannot be checked now. The empty `Post` is only there to wake a loop that may be sleeping, so the result is picked up promptly.

While a check runs, typing, Backspace and a second Enter are ignored, so keys pressed during PAM's delay belong to no answer. The idle timeout is also paused while checking; otherwise a slow check could cancel the prompt from under the user. Esc stays live on purpose. Whether every checker is fine being called off the main thread probably still needs a look.

The test should run the prompt on a real `PollLoop` with a checker that sleeps a few hundred milliseconds, once returning `Verified` and once `Refused`. A timer types "sea" and presses Enter, then types more and presses Enter again at once. The test should check that the checker saw exactly "sea" and that the timer kept ticking many times while `checking()` was true. It should also check that only the verified run sets the answer and ends the prompt, while the refused run keeps it open until the test's own interrupt.